The framework still uses opaque, Delphi-style header names such as ComCtrls, ExtCtrls, StdCtrls and Classes, and a bare `Exception` base class. The skin data header also sits outside the form folder. Newcomers cannot tell where a control or a stream class lives. The framework headers are being reorganized into descriptively named files and the exception base is being renamed. This gallery/viewer source needs to build against that new layout.

This file pulls in ComCtrls, ExtCtrls and StdCtrls for the progress bar, panel/timer and button controls. It pulls in system/Classes for TFileStream and skin/data/SkinData for TSkinData. Those headers are being split and renamed, so I need to map each one to its replacement. The controls come from ButtonControls, ProgressBar and TimerAndPanel. Streams come from StreamsAndLists, and the skin data now comes from skin/form/SkinData_win.h. GlyphButtons, Menus, Bitmap, PngCodec and SkinMenu stay as they are. I only pull in what this file used before and don't add FormsAndApplication. It wasn't included here before, so the form declarations probably arrive through another header, but that still needs a look.

The exception base `Exception` is renamed to EFrameworkError. Two catch sites need the new name. One is in TGalleryForm::LoadSkin, which shows e.Message() in a MessageBoxW unless quiet is set. The other is in SaveWindowShot, which returns false. Their behaviour stays the same. If I catch std::exception instead, I would lose Message(). The test to rely on is that the file compiles. A failed TFileStream open should still reach these handlers, so loading a missing skin quietly should return false and show no box.